The main-thread helpers that guard slots and event handlers sit in the app layer, next to app-specific code. Their names also describe them badly. They are not only for user actions, because timers, tray activation and resize events all go through them. The wanted outcome is for these helpers to live in the base layer and carry names that say what they do: they guard a callback so that an escaping exception is reported instead of crashing. Every form, including the library manager dialog, should use the new location and names. Behaviour should stay the same.

Right now the library manager form includes the main-thread header from App. It wraps its signal handlers with UserAction and runs reject and closeEvent through RunUserAction. The same goes for the path field, the four buttons and the progress dialog's cancel in MoveWithProgress. The name suggests these only cover clicks. Across the project they also wrap QTimer timeouts, tray activation, showEvent, resizeEvent and wheelEvent. What they really do is run a callable on behalf of a QObject and route any exception to the unhandled-error report, naming that object as the sender. The test checks this with "Object: QLabel" in the details.

I'm moving the header into Base and renaming the pair to Guarded (returns a wrapped callable for connect) and RunGuarded (runs inline). The handler setter becomes an unhandled-error hook, and its accessor and setter are renamed to match. That fits the layering. Base code can then guard callbacks without pulling in App. HTTP exceptions and the file downloader move under Service/Net at the same time. The alternative is to keep the old names as aliases, but that would leave two spellings in circulation. This is a mechanical rename, so updating every call site is cleaner.

In this file I only change the include and the call sites. The lambdas stay as they are, and so do the owner objects passed as the first argument: ePath, bRestoreDefault, bApply, bCancel, bBrowse, &progress and this. The error reports therefore still name the same sender. The closeEvent and reject bodies also stay unchanged, including event->ignore when FormCloseQuery refuses. One thing to watch is whether anything in this file needs Exceptions or HttpExceptions, which have moved too. I should check whether it includes them indirectly. The login, main, catalog and test files need the same treatment.

For tests, the existing ErrorReport cases should pass after the rename. A guarded throw of EOSError still produces a record ending with the object name and error code. EAbort still shows nothing, and a Guarded slot reports the same way when invoked. The "another handler stays installed" test should confirm that installing the exception handler keeps the previously set hook in place under its new name.